When a toolbar shows only its no-fade items, the spots where its hidden items used to be should not swallow clicks. A real click there should reach the host window beneath, and no item should report a click. Right now this is not covered by any test that uses real input, so a regression could ship unnoticed.

The mask tests build a toolbar, show it through the controller, and check how its window relates to the host. What they lack is a test that the window mask actually drops an item once `setDisplayOnlyNoFadeItems(true)` hides it. Checking that `window->mask()` does not contain the item's centre is not enough on its own. The point of the mask is that the window system passes input through it, so I want a real pointer click. That rules out a synthesised Qt event, which would go to the widget whatever the mask says. I drive it with xdotool through `runXdotool` and skip the test when the executable is missing.

The toolbar has item 0 from `makeToolbar(1)` plus a "Keep" button added with `false`. Probably item 0 fades and "Keep" does not. After the mode switch I wait briefly for the relayout and take `centreOf(toolbar, 0)`. I click there and assert three things: the host records exactly one press, that press lands at the same point, and `itemSink` receives nothing. The host getting the press shows the mask let it through; the empty sink shows no hidden item reacted.